The melody check in the simulator test is too loose to catch real timing mistakes. It accepts a pitch half a percent off, a note or pause 2 % or 3 ms off (whichever is larger), and a note start 3 ms late, so a player with a real rounding or scheduling bug still passes. Tighten it: pitch within 0.01 %, each note starting within 1 ms of its place in the melody, and each sound and pause within 2 ms. The length and pause checks must not fail because the edge trace cannot tell exactly when a tone ended. The LED blink limit should also reflect how much the player's interrupt can actually stretch it.

Today `checkMelody` compares each heard sound against the convention model with loose limits. `pitchTolerance` is 0.005, a relative error. Sound length and the silence after it go through `lengthWithin`, which allows the larger of 2 % of the expected value (`lengthTolerance`) or 3 ms (`lengthToleranceMs`). The onset check reuses that same 3 ms constant. On a 250 ms note, 2 % is 5 ms, and half a percent of pitch can hide an off-by-one divider. These limits pass players that are plainly wrong.

Tightening the numbers alone would cause false failures, because the measured length is not exact. `got.endMs - got.onsetMs` is taken from the last edge the trace saw. After that last toggle the pin probably holds its level for up to a half period before anything would count as the end. So the true length lies between the length as measured and a latest possible end. I want the measured sound to carry that latest end as `endLatestMs` next to `endMs`, and I need to check that the tone trace code fills it in. With it, the length error is how far the wanted length falls outside the window from `length` to `longest`, and zero inside it. The pause is the mirror image. The longest silence is next onset minus `endMs`. The shortest is next onset minus `endLatestMs`. The gap error is how far `gapWant` lies outside that pair. Only error beyond what the trace can resolve counts against the 2 ms limit.

I prefer this to just widening the tolerance to a half period. A half period depends on the note: it is large on low notes and tiny on high ones, so a single wider constant would again be too loose for most notes. A relative percentage has the same weakness on long notes. A fixed millisecond limit on top of an honest uncertainty window keeps the test strict everywhere. The onset needs no window, because a rising edge marks the start exactly. It gets its own `startToleranceMs` of 1 ms. Pitch drops to 0.0001, which a correctly computed compare value should meet.

The edge cases matter. `shortestGap` must be NaN when there is no next heard sound, just as `gapGot` already is. The gap check only runs when both a next heard and a next expected note exist, so the last note is never judged against a missing neighbour. Also, `std::max` with three values needs the initializer-list form. The failure messages should print the range (measured to latest) rather than one number, so a failure shows whether the trace window was the problem.

Other parts follow from this. `Worst::lengthPercent` loses its meaning and goes away. `worst.lengthMs` and `worst.silenceMs` now record error beyond the window, so the summary line in `main` must say "beyond what the trace can tell" and drop the percentage argument. The LED check in `runExample` currently fails above 255 ms. With the compare interrupt firing every half period, an 8 MHz chip on the highest notes probably spends up to about 3 % of its time in it, which stretches the 250 ms busy-wait. I raise the limit to 260 and give the reason in the comment.

To confirm this, the test should pass on the current player at each clock and mode it runs. It should fail if I skew a note's compare value slightly, delay a note start by more than 1 ms, or cut a pause short by a few milliseconds. It must not fail on low notes, where the half-period ambiguity is largest.